When a deck is saved, the content is forced to disk before the file's permissions are copied onto the new file. A crash right after saving can then leave the replacement file with the right content but the wrong permissions on disk. Saving should make content and permissions durable together.

Right now AtomicWriter::commit flushes, then calls ftruncate to end_ and fsync, and only afterwards runs stat on original_.target() and fchmod on fd_ with the current mode. The permissions are therefore applied after the one fsync in the sequence. After a power loss, the renamed file could have the content but not the mode. The simplest fix is to move the single fsync after the fchmod rather than add a second one. That way one sync covers data and metadata, and the failure path stays a single fail(errno, "cannot be written").

I am also dropping the ftruncate to end_ from this spot. That is only correct if the file can no longer be longer than end_ when commit runs. I still need to confirm that flush or the writer's setup makes sure of this. A test should pin down two things. First, a commit after shrinking content leaves no stale tail. Second, a mode changed on the original after opening is what the committed file carries.